When a camera's database folder is changed in the camera properties and the user chooses to move the files, the dialog moves them in place with no progress and no way to cancel. A long move across disks freezes the window. If it fails part way, the database can end up split between two folders. If Steward dies before the settings are saved, the recorder is left pointing at the wrong place. The move should show progress and be cancellable. A failure or cancel should leave the old folder complete and nothing in the new one. A cut-off move should be settled on the next start.

Today the move goes file by file through DatabaseFileMover::Move. When a step fails, the dialog tries to put the files back. The existing test shows what happens when that put-back also fails. The user gets message 185, which lists every file still at the old path, and the camera follows the index to the new root while its images stay behind. When the put-back succeeds, the user gets 183 and the old path is kept. The dialog also never writes the settings file itself. So the point at which the recorder would see the new folder is not tied to the file operations at all, and a kill between the two leaves the two out of step.

I want copy, switch, delete in that order. The copy runs on a worker thread behind a progress window. The old database is never touched until the copy is complete. The switch is the main settings file naming the new root, and only after that do the old files go. A journal in the program folder records the move, so a start that finds it can finish or undo the move. The other tests expect the recorder's start to do this and to log "finished the move of" or "undid the move of". The obvious alternative is to keep move-plus-undo and just harden the put-back. But any undo can fail the same way, which is exactly what 185 exists for. With copy-first there is nothing to put back, only copies to throw away, so a half-way state never reaches the user.

The switch needs care. The dialog gets a settings writer through SetSettingsWriter, and the administrator round passes doc.SaveMainSettings. I should not trust the writer's return value alone. What the recorder reads is the file. If the writer reports success but the file still names the old folder, for example because the administrator keeps it unchanged, the move must be undone and 183 shown. If the writer fails after the file was already replaced (the password store comes later), the file names the new folder. In that case the move has to finish rather than delete the copies the recorder would now use, and no message is wanted. The old index must still exist when the writer runs, and the writer must run exactly once with the target path.

Cancel is the awkward case. A copy can block inside the mover, so the window has to keep processing events while the worker is stuck. Clicking control 2 must set the cancel flag, and the worker must return with no error text. After that the copies are cleared, the old path stays, and no message is shown. In every failed or cancelled case, the props dialog still closes, because the other settings are taken anyway. The journal must also be gone afterwards.

The tests in this file shift to that model. ChooseMove factors out the 502 choice, and LetItRun waits for the progress window named by CDatabaseMoveProgressDlg::kName to close by itself. The move test records the camera's path each time the writer runs and checks the old .pqz still exists inside it. The old 185 test becomes a table of four cases: a failing image copy, a failing writer, a writer that leaves the file as it was, and a cancel that waits on the worker. Each case asserts the message ids, the old path, three images at the old root, no database files under the target and no journal. The mover now overrides Copy with progress and cancel rather than Move.

Finally, outside the modal script the progress window runs exec. I need one test that drives a Prepared DatabaseMove through it with a plain mover. It should check that exec returns Accepted on its own, that Switched() holds, that the outcome is Done, that the switch ran once, and that the images moved. A single-shot timer calling done(99) turns a hang into a failure instead of a blocked run.